The zoom-area tool's apex area labels are meant to be placed in, and to point in, data units, so that each label stays on its peak's apex when the plot is rescaled. The code that builds these labels sets two unnamed marker flags, so it is not clear from that code that the label ends up in data-unit placement and pointer mode. Nothing checks it, and nothing checks what the tool actually draws. I want the labels set up for data-unit placement and pointing, and a test that pins that down, plus a byte-for-byte picture check of the filled areas and their labels.

Today `CZoomAreaCount::AddApexAreaLabel` copies the signal-to-noise marker parameters, replaces the font with the label font, and sets `params.markerFlags[0]` and `params.markerFlags[1]` to 1 before calling `SetTextLabel`. The intent is probably "place in data units, point in data units", but two anonymous array slots don't say that. The existing `LabelAtTheApexWithAreaText` test checks the plot, the area group, `m_moveable` and the font. It never checks how the label is positioned or where it points, so nothing would catch those slots meaning something else.

In `AddApexAreaLabel` I'll set the named `positionMode` and `pointerMode` fields of `STRUCT_MARKER_PARAMS` to 1, with a short comment saying they mean placed and pointing in data units. I still need to check how `SetTextLabel` turns these fields into the label's `m_positionMode` and `m_pointerMode`, and whether other callers still set `markerFlags` by index and need the same treatment. In the apex test I'll assert that both label fields equal 1. That ties the intent to the label that gets stored, not to the order of an array.

Field checks don't show that the picture is right, so I'll add a drawing test, `ZoomAreaPictureTest`, built on `WorkstationRootTest`. The trace is two Gaussian peaks, at 3.2 and 6.5, on a rising baseline with a small sine ripple. It is sampled 501 times with a small time offset, so no sample falls exactly on a round value. The baseline runs between the box corners at 1.5 and 8.5, each set 10 above the trace. I'll register the plot area in data coordinates (0–10 by 0–1000) and a frame area for the whole bitmap. Then I measure, expecting 4. I add the apex labels, expecting 1, adjust, and draw the area labels into a memory DC. After that I draw the trace and the baseline myself.

Pixel probes check the meaning before any byte comparison. Below each apex, and above the baseline, the pixel must be the plot's colour, `prefs.colors.colors[2 + plot]`. Above the first peak, and a little below the baseline midway between the peaks, the pixel must stay white. If the fill leaked past the trace or under the baseline, these probes would catch it with a clear message. A golden file alone would only say "different".

For the byte comparison I save the DC as PNG through `win::gdi::SaveBitmapPng` to the emulated `C:\TEMP` and read it back from the host path. Then I compare it with `zoom_area_labels.png` under `SPECTRA_GOLDEN_DIR`. The golden has to be regenerable on purpose, so if `KELT_UPDATE_GOLDEN` is set the test writes the drawing there and returns. On a mismatch it writes the drawing to `KELT_BIN_DIR`, or to `/tmp` if that is unset, and fails with both paths so the two images can be compared. This needs the framework and win GDI headers plus `<fstream>`, `<iterator>` and `<cstdlib>`.

There are a few edge cases. I fix the font height at -12 so text metrics don't depend on preferences. I tear down the DC in the right order: select the old bitmap back, delete the DC, then delete the bitmap. The test asserts that the saved file is not empty, so a failed save can't pass as a mismatch. A golden file is fragile to any change in font rendering, and that is deliberate here. A change in what the tool draws should be reviewed and then regenerated on purpose.